Undoing a command reads every page it touched twice: once to confirm the page is still as the command left it, and again when the old bytes are spliced back in. On a large site that doubles the disk work of an undo. Worse, a page could change between the two reads, and the undo would then splice into content that was never checked. An undo should read each page once, check that same content, and restore from it. A page that has changed or cannot be read must still stop the undo before anything on disk is touched.

Right now `Undo` loads the journal steps and then loops over `entry.pages` to decide whether each page is still as the command left it. When the entry has a content check, `HoldsContent` decides; that reads the file. Entries from older journals have no check, only the stamp, so `StampOf(page.path).SameAs(page.stamp)` decides. Any mismatch fails with "<path> changed since the command: nothing was undone". After the trash detection and the `record.Ok()` test, a second loop calls `writer.StageFile(page.path, page.undo)`, which probably reads the file again before splicing in the undo bytes. So every checked page is read twice, and what gets spliced is not the content that was checked.

I want one pass that reads each page with `ReadWholeFile` into one buffer. The check runs on that buffer, with `ContentCheck::Of(content)` compared against `page.after`, and the same buffer goes to the writer through a `Stage(path, content, undo)` overload. `ContentCheck::Of` and that overload still need a look: I must confirm both exist, that the overload splices exactly as `StageFile` does, and that it copies or consumes the content before I clear the buffer for the next page. I reuse one `std::string` across pages so its capacity carries over. That is why I clear it on each turn and do not build a new one. `WholeFile.h` has to be included for `ReadWholeFile`.

Another way would be to keep the check loop and hand its content forward. But then every page's bytes would sit in memory until staging began. Folding the check into the staging loop holds one page at a time, outside whatever the writer keeps. Returning in the middle of the loop is only correct if `EPageWriter` drops what it has staged when it is destroyed without `Commit`. The comment I am writing says so, and I need to check the writer's destructor to make it true. Nothing should reach disk before `Commit`.

Edge cases come next. A page that cannot be read now fails with the same "changed since the command" message. That holds for old stamp-only entries too, which used to pass on the stamp alone and then fail later inside staging. Refusing is the right result either way, though the message is less exact than it could be. The check now runs after the trash detection and the record test, so a missing record reports `NoRecord` before any changed page. Whatever runs between those points must not change anything on disk before the pages are checked, and I have to confirm that. A failed `Stage` still only sets `ok = false` and does not return early, as before. The full-disk path through `WriteFailed` and `Commit` stays as it is.

A few lines in the same file are only reflowed by the formatter: the "now broken" report line, the journal-write failure in `Drop`, the site lookup in `HistorySite`, and the history dispatch in `RunHistoryCommand`. Their behaviour does not change.

Tests should cover these cases. An edit that keeps size and modification time is still refused. A page deleted or made unreadable after the command refuses the undo and leaves every other page byte-for-byte the same. In a two-page entry where only the second page changed, the first page is also left untouched. An older journal entry that has only a stamp still undoes correctly. A normal undo restores the exact earlier bytes.